Partners and legal persons saved by older versions or restored from a backup were never validated. They can reach the tax service with a blank name, a malformed ID number or phone, or a joining date that is no real day or lies in the future. Every sending should refuse such a person first, with a message naming them.

Today checkPerson only runs where a person is typed. In DeclarePageModel::savePerson it runs through personRefusal with a date label that is a literal "入伙/任职日期" for partners. Data loaded from older storage or a backup skips that entirely. Partner lists go out through savePartners and the zero IIT declaration. The legal person goes out through saveLegalPerson, the company upsert and that same declaration. I want two shared helpers beside DeclarePartnerItem, one refusing partners all-or-none and one refusing the legal person. They reuse checkPerson with kResidentIdType rather than growing a second rule set. Partners are named by position when their name is blank. A blank sfz is refused outright, because the declaration cannot carry it. For the legal person, blank values are left to the callers, and the message falls back to "法人的" when there is no name.

I hoist the partner date label into a constant so the form and the check read the same text. The API layer, meaning DeclareApi and CompanyApi::upsert, throws ApiException before anything is sent. The page model also checks up front and toasts, before setBusy runs. Tests should pin down a few things:
- the first bad partner is the one reported;
- the exact message texts;
- a future or impossible join date is refused;
- a blank name is reported by its position;
- the legal person falls back to "法人的" without a name;
- nothing is posted when a check refuses.